Polling a printer always fetches the page data along with the sections, even for callers that only need reachability and section results. Those callers pay for extra SNMP queries and time. Callers should be able to skip the page read, while fleet polling keeps its current output.

Right now `poll_printer` does four things in order: it binds the session with `bind_fitting`, sets `answered`, runs `read_sections`, and then always calls `read_page` to fill `poll.page`. Every caller gets the page query whether it wants it or not. I'll add a `with_page` flag and guard only the `read_page` call with it, so the timing, the try block and the `ToolError` capture stay shared. A second near-copy of the function would duplicate all of that for one line. I'm placing the flag before `low_fraction` with no default, so every call site has to make an explicit choice. That means the header declaration needs updating. `FleetPoller::poll_all` passes true to keep fleet snapshots unchanged, and the other callers still need a look.

When the flag is false, `poll.page` stays default-constructed, and any error that `read_page` would have thrown no longer happens. A test should confirm three things. With false, `answered` is set and the sections are filled but the page is empty. With true, behaviour is unchanged. Errors from binding still reach `error` and `error_code` either way.